The impulse-response plots are hard to read and leave out what matters. The distortion plot has no noise floor, so readers can't tell real harmonics from noise. THD is drawn as a thick line that hides the orders. The plot's floor is cut off at the impulse floor. The phase trace draws a vertical stroke every time it wraps. The frequency axis stops at the measured points rather than spanning the audio band. When limits are judged, neither plot shows the pass/fail result or where the worst margin falls. Please make the plots show all of this plainly.

Today frequencyPlot sets the x range from the first and last measured point, or 10 to 20000 Hz with no points, so a sweep narrower than the audio band loses the 20 Hz and 20 kHz ends and their ticks. I want the axis to cover at least 20 Hz to 20 kHz. It should still widen when the data reach further, so I take the min of the low end and the max of the high end. frequencyPlot also becomes the natural place for the verdict, since both plots build their frame there. It needs the context passed in.

The verdict is not in the context yet, so IrPlotContext gets a pointer that the channel writer fills only when the report was judged. The title gains "limits: pass" or "limits: FAIL". I mark the worst margin's frequency only when nothing was left unmeasured and the frequency is finite, because otherwise the marker would point at nothing meaningful. The marker label could collide with the legend on the right. The marker renderer should put the label left of its line in the right half. The runner also has to judge the channels before the files are written, not after, or the verdict is not ready when the plots are drawn.

Phase in responsePlotSvg pushes every point straight in. A wrap from +180 to −180 then draws a stroke across the whole panel. I add a NaN break whenever a step exceeds 180 degrees from a finite previous value, since non-finite y already breaks the line. Steps over 180 between neighbours should only come from wrapping.

In distortionPlotSvg the THD line is width 4 and pushed first, under the orders. It still reads as a smear, and it shares colour 0 with the first palette entry. I would rather draw it after the orders as a dark grey dotted line over thinner solid orders. That needs a custom dash pattern, so PlotSeries gains a dashArray that seriesStyle prefers over the fixed "6 4" of dashed. The THD limit line moves to the same colour 7.

The noise floor is the main addition. THD is judged against the per-order floors in orderNoiseDb, so I sum their powers, skipping non-finite ones, and plot the result in dB, or NaN when the sum is zero. It widens the range like the other series do. The limit lines move into a helper with the same logic. The floor clamp changes too: kImpulseFloorDb at −140 hid a low noise floor. I take low minus 10 for headroom and clamp it at a new −200 dB, below which only arithmetic noise remains.

A test should pin down several things. The x range should include 20 and 20000 for a narrow sweep and extend for a wide one. A phase wrap should produce a NaN break. The noise series should be NaN when all order floors are non-finite. The title suffix and marker should appear only with a verdict, and no marker with unmeasured limits. The SVG should carry the "2 3" dasharray for THD, and "6 4" should still be used for dashed limits.